yolloggen is the one tool whose command line still looks hand-made. Its help is a fixed block of text, not the layout yolscore and yolcheck now share, and it lists no exit statuses. A usage error dumps that whole block onto stderr. There is no -q/--quiet to silence the summary line. The single log is named with --out FILE while the contest folder takes --contest DIR, which reads backwards beside yolcheck. I want yolloggen to match the other tools: the same help layout ending with exit statuses, short usage errors, --quiet, the log file as a plain argument, --out for the contest folder, and --contest still accepted.

Today main disables CLI11's help flag and adds a plain -h,--help boolean. When that flag is set, the program prints kUsage, a long hand-written constant. UsageError prints "yolloggen: message" and then the same kUsage text, so any typo buries the one useful line under about twenty-five lines of usage. None of the options carries a description, so CLI11 has nothing to lay out. Every success path in WriteSingleLog and WriteContest prints a summary line with printf, and nothing can turn it off.

The other tools already use shared helpers. yolcheck sets its footer with cli::ExitStatuses, catches CLI::CallForHelp to print app.help(), and reports parse errors through cli::UsageMessage, which its tests show ending in "Run with --help for more information." yolscore is moving to the same pattern. The simplest consistent fix is to do the same here. I'll drop kUsage and give every option outside the contest-only ones its own description, and most of them a type_name, so CLI11 renders FILE, T, F, CALL and DIR. The prose CLI11 can't generate, the three invocation shapes and the contest explanation, goes into a short kAbout passed as the app description. I'll add a footer listing exit statuses 0, 1 and kUsageError. The rates keep no per-option text for now; kAbout names them and says which share each one is of.

The catch order matters. In CLI11, CallForHelp is itself a ParseError, so it has to be caught first, otherwise --help would come out as a usage error with status 2. --version stays a plain flag checked after parsing, because the existing code already handles it that way and prints "yolloggen" plus YOL_VERSION.

For the naming, the single-log file becomes a positional FILE that excludes --db. --out becomes an alias of --contest on one option whose value is the folder, described with --contest as its older name. This breaks anyone who used --out FILE for a single log: --out now means a contest folder. That's the intended rename, but I still need to look for scripts, tests and docs in the project that call yolloggen with --out FILE, and update them to pass the file positionally. The contest option still excludes every single-log option, now including the positional one, and the contest-only options still need it. So mixing --out DIR with --rows, or with a log FILE, remains a usage error. The message for a missing target changes to name all three forms.

Quiet has to reach WriteSingleLog and WriteContest, neither of which takes a parameter for it. A file-scope bool bound to -q,--quiet is the least intrusive way to do that. It only guards the success printf calls. Error messages to stderr, such as the "writing ... failed" line, stay unconditional, matching yolcheck's "print errors only".

Tests should pin down the following. --help exits 0 and prints "Usage: yolloggen" with each exit-status line in the footer. An unknown option exits 2, and stderr starts with "yolloggen: " and contains the "Run with --help" line instead of the full usage. -q leaves stdout empty on success. A positional FILE with --format cabrillo writes the log. --out DIR and --contest DIR both write a contest. A FILE combined with --out DIR is rejected.